The scripted clock step can only set a fixed UTC time to the minute, with local time equal to UTC. Tests of the navigation log's Top buttons and local-time/UTC choice need more than that. They need seconds, a local offset that differs from UTC, and a way to move a standing clock forward by a given number of seconds.

Today ReadClock accepts only "dddd-dd-dd dd:dd", checks that the date exists and that the hour and minute are in range, and returns AtUtc with local equal to UTC. The checker allows exactly one quoted argument, and the runner just sets the clock. That cannot exercise a log that shows local time against UTC, or a Top taken a few seconds after another. I'll let ReadClock also take a ":SS" form, with the seconds capped at 59 and added to utcSeconds. The shape test becomes a small HasShape helper so both shapes share it.

I'll add ReadLocalOffset for an unquoted "+HH:MM"/"-HH:MM" second argument, limited to 14 hours each way. I'll also add ReadClockAdvance for a lone unquoted "+SECONDS", from 1 to kMaxClockAdvance (ten days). The constant belongs in the header so the checker's message can quote it. The clock never ticks on its own, so the runner adds the advance to Now().

Tests should pin down second > 59 rejected, a bad offset rejected, zero or over-limit advances rejected, and a quoted second argument rejected.